The fake kdb instance used in tests answers only with fixed replies, errors or raw bytes. It cannot answer a query from its text, for example to serve namespace listings, and it cannot hold a query unanswered so the client's timeout and cancel paths get exercised. Both are needed.

Right now InstanceRule carries a fixed reply, an error string, raw bytes and hasError, plus a delay, a drop flag, compression and publish messages. A sync query gets the reply if there is one, else the error, else the raw bytes, else the generic null. Nothing lets the answer depend on the query text. I want a model of namespaces served under a pattern that matches several query forms, so I am adding a std::function compute that takes the text and returns a KPtr. That is lighter than adding a separate rule subtype. When compute returns null, ServedClient should send the default error. Compute has to take precedence over the other answers and should count as "answers" for the drop logic.

Second, I am adding neverAnswer, so a rule can keep a query waiting until the client goes away. ServedClient can reuse pause with a negative ms to mean "wait until stopping or closed." Tests should check three things: a computed reply arrives, a null compute gives the default error, and a never-answered query lets an async open be cancelled while the session stays intact. The script format also needs a "never" key.